The PLS and M3U reader tests each carry their own copy of the loop that turns a UTF-16 string into bytes with a byte order mark, in either byte order. The duplication should go, so that both tests build their input one way and the encoding can't drift between them.

Today the PLS test that reads UTF-16 with a byte order mark builds its input by hand. It starts from "\xFF\xFE" or "\xFE\xFF" depending on `little`, then appends each char16_t unit's low and high bytes in the chosen order. The M3U test repeats the same loop word for word. I'll move that loop into an inline helper in the shared test support header, next to `BufferText` and `Item`, taking a u16string_view and the byte-order flag. That means the header also needs <string_view>. Each test then makes one call.

I'm keeping the helper at the level of code units, so a lone surrogate such as the \xDC80 in the M3U text passes through unchanged, as it does now. The M3U test still appends "x" itself, because the odd trailing byte belongs to that test and not to the encoding. While I'm in the header I'll also put its includes in sorted order.

The bytes the tests produce should be identical, so the existing assertions in both tests, run with little and big endian, are the check that nothing changed.